Exported board pictures carry everything outside the hexes. A PNG gets the window's button-face background across the whole image, and a page gets it too, so the board sits in a grey or coloured rectangle and not on its own. Saved pictures should show only the board: PNG and SVG should have a transparent outside and printed pages a white one, in colour and in black and white. Pixels inside the hexes must stay exactly as the window draws them.

Today the QImage canvas converts its image to Format_RGB32 and paints opaquely. PaintBoard fills the whole canvas with the background first because the flood fills need opaque pixels to spread across. So I can't simply skip the background on a pixel surface: the fills depend on it. My plan is to let the canvas still paint the opaque background but record, in a second one-byte Alpha8 image of the same size and device pixel ratio, every pixel the board really covers. When the canvas is destroyed it clears every unmarked pixel to 0x00000000 and reinterprets the image as Format_ARGB32. I'll offer this as an optional constructor argument, defaulting to off, so the window's own drawing stays as it is.

Covered means three things. It includes every line, drawn with the same pen because ApplyPen also sets it on the cover painter. It includes every pixel a flood fill reaches. It also includes the inside of any closed run of lines since the last MoveTo. A hexagon outline closes when LineTo returns to the first point with more than two points gathered, and its interior is then filled as a polygon. That keeps text and drawing inside a hex, while text that runs past the last hex gets cleared. If allocating the cover image fails, nothing is cleared. While I'm in this header, PointsToPixels moves out of it into a constexpr next to TFontSpec. A test should go over PNG, SVG, PDF and page output at several zooms, in colour and black and white, and check that the outside is transparent or white and that the hex pixels match the window's.